Sending long frames to the USB board is unreliable. Boards differ in which output reports they answer with 0x5E: only full reports, every report, or only when ready. The link assumes one 0x5E per report, so with some boards it stalls until the acknowledgement timeout and the rest of the frame is lost. A second search for the same board can lose answers that arrive in between. Frames that are lost or cleared only leave a count of reports in the log, which nothing else can act on. Frames should go through whole with every board. Searching again should lose nothing. Every lost frame should be reported to the link's users with the bytes that were not sent.

Today `HidTransfer` increments `acksOwed` for every report it writes, and `onReport` decrements it for every 0x5E. A full report then sets `waitingAck` and waits until `acksOwed` falls back to zero. This only works if the board answers every report. A board that acknowledges only full reports leaves the short last report of each frame owed forever, so the next full report waits until `checkAckDeadline` fires and the rest of that frame is dropped. A board that answers only when ready breaks the count in a different way. The count is the wrong model. What matters is only whether the full report I just wrote got a 0x5E after it was written.

So I replace the counter with a sequence. The reader counts reports into an atomic `readsSeen` as each read returns, before it takes the lock. Just before writing a report, the writer records `ackAfterRead`. A 0x5E releases the wait only if its sequence is greater than that. That way a 0x5E already read before the write, but still waiting for the lock, cannot be taken for the acknowledgement. That 0x5E is consumed rather than forwarded through `received`. Every other report, including 0x5E answers the board sends beyond that one, still goes on to the link. The tests' `statusReports` helper can then pin down how many 0x5E reach listeners.

Lost frames need a signal with data, not a notice with a report count. I add `framesDropped(frames, bytesNotSent)` and remove the report-count text. To compute the bytes not sent for a frame in transfer, I use the fact that every report before the last carries `kHidFullReportFrameBytes`, so the written bytes are `next` times that. This requires the frame to keep all its reports. When `find` carries a frame over to new handles, it keeps the full report list and records `firstReport` instead of slicing with `mid(next)`. `writeUntilAck` starts at that index. The timeout path, `fail`, `reset`, and `find` failing with carried frames all report through the signal. `reset` now collects the queued frames under the lock and emits after releasing it. I also need a small helper that totals frame bytes.

`find` currently tears down the reader and reopens even when it finds the device already in use. Answers that arrive between the old reader and the new one are lost, which is what `searchTwice` now checks. If the same path is found, `m_found` is set, and the transfer has not ended, I close the freshly opened handles and keep everything else. The board still sees four opens, and two handles stay open. On a different path, the old `waitingAck` must be cleared as well as `inTransfer`.

`deviceLost` used to call `send` for each unsent frame, which could search once per frame. Now it also collects frames queued after the transfer ended but before the loss was reported, and runs one `find`. On success, it queues all of them on the new transfer and starts writing. On failure, it logs `kUsbMissingEntry` and drops them along with the cut frame. `fail` passes the cut frame and its unsent bytes separately, because the rest of that frame cannot be resumed on a re-enumerated device. Callers of `deviceLost` and the `Link` interface probably need adjusting to the new signature and signal.

The tests should run each virtual board variant ("full", "all", "ready") and check several things. Consecutive long frames, and a control frame between them, are sent whole with no timeout entry. `LinkEvents` records notices, failures and drops in order, with correct byte counts for timeouts, resets and lost devices. A search in mid-transfer neither loses nor duplicates a frame.